When a display is named (for example DISPLAY pointing at an X server that isn't there) but can't be reached, quelmo should act as if there is no display at all. It should print its "Need a VGA CARD" message on standard output, name the file and the cause on standard error, and exit with code 0. It should do this cleanly under the sanitizers with leak checks on, and not crash, hang or leak.

The existing Program tests already pin the per-file standard error line, such as "quelmo: nosuch.flc: No such file or directory". I want a test that runs the program through RunWithPipes with WAYLAND_DISPLAY, WAYLAND_SOCKET and SDL_VIDEODRIVER removed, XDG_RUNTIME_DIR removed, and DISPLAY set to :65000, which almost surely has no server. SDL video initialisation should then fail. The program has to recognise that failure as "no display" and not as a hard error. It prints "Need a VGA CARD TO RUN QUELMO, SORRY." and "quelmo: nosuch.flc: no display to play on (SDL video did not start)" and exits 0. I still need to check how the program reacts to an SDL_Init failure today and whether it shuts SDL down before returning.

The test should check the exact stdout and stderr text and the exit code, and it should print stderr when the exit code assertion fails. The file name is reported even though the file doesn't exist. That shows the display check comes before the file is opened, or at least decides the message, which I should confirm in the program. The sanitizer point matters because a half-started SDL may leave allocations behind. A test that runs under the leak checker catches that, while one that only looks at the messages does not.